Before each "RR" request, the transmitter session throws away whatever input is waiting and resets its framer. This loses live frames that were already queued. It also leaves the rest of a frame the adapter cut in two to be read later as a frame of its own. Leftover input should be handled as ordinary frames outside a read, and it must never be counted as the answer to the new request.

Today drainInput clears the serial input buffer, calls readAll and drops the result, replaces the framer with a fresh StreamFramer, and stops quietTick. So servo or status frames already queued never reach liveFrame. The reset framer also loses the head of a cut frame, and when the rest arrives it may be taken as a frame of its own. The alternative, skipping the drain and leaving the framer alone, would let the tail of an earlier reply count as an answer in handleFrames, because it adds any numbered frame whenever current == Job::Read.

So I'll have drainInput pass port.readAll() to receive and keep the framer's state. To stop old frames counting, I'm adding a requestSent member next to settling in the read state, with the comment "frames from now on answer the latest "RR"". sendRequest sets it false before draining and true only once put succeeds. handleFrames also requires it before calling reply.add, and finish resets it.

Tests should pin three things. A leftover numbered frame queued before a request must not count toward received or thisRequest. A live frame queued before a request must still be emitted. A frame split across the drain must be reassembled into one frame. The file's header comment about leftover input needs rewording to match. I should also check whether the quietTick stop that drainInput used to do still matters.